When a property row is made in the device's property list and one of the library reads fails partway, a row can stay in the tree that has no data object behind it. The grid, the row's context menu and the next refresh all assume every row has its data, so this leftover row causes trouble later. A failed read may leave rows out. It must never leave a row half-made. Every row that ends up in the tree should carry the data object it claims to have, whichever read failed.

Right now `CPropDataProp::CreateItem` reads the editor traits and picks the item kind, then calls `MakeSpinner`, `MakeEdit` or `MakeComboBox`. Each of these inserts the row through `InsertItem` and then still asks the library for more. `MakeEdit` and `MakeComboBox` call `m_property.flags()` to decide read-only. `MakeComboBox` also calls `DictionaryTexts()` to fill the list. `MakeSpinner` calls `m_property.type()` and, for non-integer properties, `m_property.displayFormat()` to set the format. If any of these throws, the exception leaves the function before `m_item` is assigned and before the code after it runs. The row already sits in the tree, but whatever `CreateItem` does with the finished item once `m_item` is set never happens. That is the row without its data object.

The cause is the order of work, not any one read. So I want every library read that a row needs to happen before the row is inserted. Then a failing read throws while the tree is still unchanged. I could catch the exception inside the Make functions and delete the row again. But that means undoing a tree insertion on each error path, and I'm not sure the tree handles that cleanly. Reading first is simpler and leaves nothing to undo.

Concretely, `CreateItem` keeps the traits in a local instead of passing them straight into `ChooseEditor`. The traits probably already hold whether the property is writable, which I still need to check in `ReadEditorTraits`. I pass `!traits.writable` into `MakeEdit` and `MakeComboBox` as a new `readOnly` parameter, so neither reads the flags again after insertion. `MakeComboBox` reads `DictionaryTexts()` into a local before inserting. `MakeSpinner` works out its format string before inserting. Its limits already come from `ReadSpinnerLimits` ahead of the insert. The declarations in the header need the extra `bool readOnly` parameter. Reading the flags once instead of twice also means fewer library calls per row.

For edge cases, an empty dictionary still gives index -1, as before. The integer format stays `%.0f`. The non-integer path still uses the property's display format. Only the time of the reads moves, not what is set on the widget. A throw during `ReadEditorTraits` or `ChooseEditor` already happened before insertion, so nothing changes there.

The test should cover every failure point, not a sample. For each of getType, getFlags, getStringParameter, getDictionarySize and getIntDictionary, it first counts how many times the operation is called while the full device's rows are built. Then, for each call number in turn, it makes that call fail and rebuilds the rows, catching the library exception as the window would. After each rebuild it walks every row in the grid and checks that any row with a `CPropData` points back to that same row through `GetItem`. It should also run a refresh over the tree afterwards, so that a half-made row would be touched for real.